The menu bar of the main window is described in three separate places. Every entry has its own field in the window model and its own click handler, most of them near-copies. The window also holds a long hand-written list that ties names, fields and handlers together. Adding, moving or regrouping an entry means editing all three in step, and a slip goes unnoticed until someone runs the window. I want each entry described once, with the model, the window and the click behaviour all following that description. The menus must look and behave exactly as they do now. The window's constructor should also be easier to read.

Right now `construire_menus` builds two `QMenuBar`s, `barre` and `suite`, stacked in a `QVBoxLayout`, so the bar takes a second row like the designed window. It then calls `entrees` repeatedly with initializer lists of `Commande`. Each `Commande` pairs an object name, a pointer to one of about forty `EntreeMenu` members of `FenetrePrincipale`, and a free function such as `menu_vit_emission12_Click`. The nesting (codes, minuterie, vitesse, police, and typecode with its two rapid sub-menus) lives only in the shape of those calls. The constructor also does everything inline: controls, tab order, the Texte1 tracking, menus, the caption link and the `surMontrer` hooks.

The cause of the duplication is that an entry's identity is spread across a named member, a named handler and a string. I will move to a shared table, `table_menus()`, whose `DescriptionMenu` rows carry a `Menu` enum value, the object name, a `place` and an `action`. The `place` is either a `Rangee` of the bar or a parent `Menu`. The `action` is a variant, where `SousMenu` means "this opens a sub-menu". The model becomes `EntreesMenu`, indexed by `Menu`, and clicks go through one `menu_Click(poste, m)`, which dispatches to per-family handlers. I could keep the `Commande` approach and only generate the lists, but member pointers and per-entry functions would still have to exist one by one. An enum-indexed array lets the table, the model and the dispatcher agree without naming each entry three times.

In the window, `sous_menu` and `entree` now take a `DescriptionMenu` and look up `poste_.fenetre.menus[d.entree]` themselves. `construire_menus` keeps the two bars in a `std::array<QWidget*, 2>` and walks the table. A local `std::array<QMenu*, nombre_menus>` remembers each sub-menu it creates, so a later row whose place is that `Menu` can find its parent. This depends on the table listing every parent before its children. If a parent came later, the lookup would yield a null pointer and adding the entry to it would dereference that null pointer, so table order has to be checked. A `Rangee` value must also stay within the two rows. Since the rows are now plain `QWidget*`, the extra Signal menu is attached with `addAction(menu_signal->menuAction())` on `rangees[1]` instead of `addMenu`. Its name and position, after all designed menus, do not change.

I also split the constructor into `construire_controles`, `suivre_texte1` and `brancher_crochets`, and keep the original order of work. Controls come first, then menus, then the caption link, then the hooks. `fournir_dialogues_fichiers`, `synchroniser` and `setFixedSize(sizeHint())` still come last, so the fixed size is measured with the full menu bar present.

Other code has to follow. The routines that set marks and enabled states, such as `minuterie_codage`, `libelles_codage` and `questions_codage`, now index `f.menus[Menu::...]`. The header drops `Commande`, `entrees` and `<initializer_list>`. Group marks, such as a single checked speed, can go through `EntreesMenu::cocher_seule`, using the group recorded in the table. Whether every old `_Click` behaviour is reproduced by its family handler still needs a careful look, especially the two save-prompt toggles, which take the entry itself.

A test should build the window and check three things. Every table entry must exist as an action with its object name under the right parent and row, in the same order as before. Triggering each one must reach `menu_Click` with the matching `Menu` and then resynchronise. Checked and Enabled changes in the model must still reach the actions through `lier_entree`. A table-only test should also assert that parents precede children, that `SousMenu` rows are exactly the ones used as places, and that `cocher_seule` clears the other marks of the group and leaves entries outside the group untouched.